When a skinned control with scroll bars has its non-client area repainted, the control still draws its own frame and scroll bars, even where the skin's rings and scroll-bar overlays hide all of it. That work can never be seen, and under Wine a themed scroll bar costs about 5 ms per bar. The control's own frame drawing should be skipped whenever the skin fully covers the frame. A frame wider than the rings must still be drawn.

Today the skinned scroll-bar control lets WM_NCPAINT go through to the control. The control paints its own border and scroll bars, and the skin's rings and overlays then cover them or clip them away. To skip that drawing safely I need a pure geometric test. The frame is the part of the window inside the rings but outside the client rect. I take that area and subtract each cover: the shown overlays and, when both bars show, the corner square between them. The frame is covered only when nothing is left. I do this in the control-border module as FrameCovered, next to BorderRings, so it can be unit-tested without windows. Rect difference gives at most four pieces, and I collect them in a vector of open rects. If inflating by -rings leaves the inner rect empty, there is no frame to leave open.

Edge cases for tests: a cover one row short leaves a strip open. Rings of 1 against a 2-pixel border leave a ring uncovered. A 3-pixel border with no bars is not covered. Two bars without the corner square leave the corner open. On the window side, a bar that has just appeared or vanished must have its overlay placed before this check, so I pull the style-versus-overlay comparison out of DrawControl into a shared helper.